Pellavane only works as a one-shot console command: it checks connectivity once, prints a status line and exits with code 0 or 1. Users want a desktop window that shows the connection status, with the application's version and icon, instead of a terminal printout.

Right now `main` takes no arguments. It builds a `PingProbe` and a `SystemClock`, calls `IsInternetConnected` once, writes `StatusLine(clock.Now(), connected)` to stdout, and exits 0 or 1. That fits scripts, but it gives nothing to someone who wants a window to look at. I plan to make `main` start a Qt application. It needs argc and argv for `QApplication`. It sets the application version from a build-time version macro and a window icon from a resource. Then it shows a form titled "Pellavane" and returns `QApplication::exec()`.

I pass `StatusLine` itself into the form rather than a string I have already formatted. That way the form can format each result the same way the console did, and the probe and clock wiring probably moves into the form. The exit code stops meaning "connected", so any scripts that relied on it will break.

Other things need to change along with this. The build must link Qt Widgets and define the version macro. It also needs the config header and a resource file that contains the 32px icon. The form has to accept a status-line function.

A test should check that the form renders the status text through the formatter it was given. It should also confirm that the version string is set.